The histogram median filter's fast sorting-network path covers only 2×2, 3×3 and 5×5 windows. A 6×6 window falls back to the slower general path. I want 6×6 on the fast path, with pixels exactly the same as the reference median, including on long rows and on pictures full of tied values.

Today SmallWindowMedians::Handles accepts n of 2, 3 and 5. It sorts each column of n bytes once, stores the sorted columns in planes sized kSegment + 12, and combines n sorted columns per output. For 6 I need a six-element sort and a way to get the lower median, the 18th of 36, from six sorted columns. I follow the 5×5 approach: sort the rows of the rank matrix, use the counts above and below each entry to discard the ones that cannot be the median, then merge the surviving runs with partial merges so I don't pay for a full sort of 36.

Other things have to grow with it. The plane padding becomes kSegment + 15, because a window reaches 3·5 bytes past its first column. The segmentRows array and the source array in HistogramMedianFilter go up to six entries. In the test file I add a case with rows longer than the 2048-byte segment, so the segment joins get checked. I also add a coarse picture masked to three bits per channel, which is full of ties. Both are compared against NaiveHistogramMedian for n of 2, 3, 5 and 6.